The symbolic search repeats work and logic that other parts of the code also carry. When it decides whether grouped admission applies, it builds a second instruction renaming from the instructions even though it already holds one. It also spells out, in two places, the loop that numbers a circuit's symbols in order of use and the bit packing that orders renamed circuits. The group admission code has its own copies of the same logic. I want one shared definition of each so the orderings cannot drift apart, with no change in search results.

In the constructor path, `Search` builds `renaming_` from `instrs_` and then calls `GroupAdmission::applies(instrs_)`. That function builds its own `InstrRenaming` just to read `symbols()` and `closed()`. Adding an overload that takes an existing renaming lets me pass `*renaming_`. The span version stays and simply forwards, so other callers keep working. `GroupAdmission`'s constructor can use its own `renaming_` the same way.

The deeper issue is that candidate ordering in the grouped search has to match the order in which a search of every copy would meet circuits. The candidate loop packs each symbol that is newly numbered at or after `w.numbered[j]` into a byte, with the first new number in the top byte. `new_offer` does the same packing from zero. These two copies must agree exactly, so I am moving both into a shared `symbols_by_number(numbering, from)`. Its body keeps the existing shift `8 * (7 - (n - from))` and the UNNAMED check. In the candidate loop `added` used to stay 0 for a fixed gate. With the shared helper it is computed from an untouched numbering, which gives 0 again because no symbol is numbered at or above `w.numbered[j]`.

The per-instruction numbering loop over `fill_circuit_` becomes a span overload of `number_symbols`, which `symbols_in_order` also uses. A test should check that a grouped search still produces the same ECC set as a search of every renamed copy. It should also check that `symbols_by_number` packs in the right byte order for a nonzero `from`.